Saving node revocations for a user or group can wrongly remove revocations. When the list is filtered, rows for nodes the filter hides are treated as "not revoked" and deleted. Each revoke or restore click is also slow: it reconciles the principal's whole revocation set instead of touching one node.

What is wanted: reconciling with the work table changes only the rows the filter shows. Revocations of hidden nodes stay as they are. A single click writes or removes only that node's row for that principal and company. The batch update of the work row should be able to look rows up by key.

Today `NodeStatements::Merge` builds its source from the work table rows with `ABILITATO = 0`, the revoked ones. The `WHEN NOT MATCHED BY SOURCE` branch then deletes every `FW3N_RVKNODI` row of that company, group and user that has no revoked row in the source. The work table is narrowed by the filter through `INCLUSA`, and `RowsShown` reads only `INCLUSA=1`. A node the filter hides can still carry a real revocation. Because the source takes every `ABILITATO = 0` row, the hidden rows' `INCLUSA` flag plays no part in it. So the branch does not respect the filter: it judges the whole principal's revocation set against the work table, not just the rows the user sees. It also makes the statement walk every revocation the principal has.

I want to turn the reconciliation around. The source becomes the rows that pass the filter (`INCLUSA = 1`), and it carries `ABILITATO` so each branch can decide per row. A matched target whose source row is enabled gets deleted. An unmatched source row that is disabled gets inserted. Nothing is deleted unless the work table shows it. The delete branch keeps its `FW3N_DITTA_CG18` company check, and the `ON` clause already pins group and user. That makes the separate group and user tests in the old delete branch redundant, so I drop them. I could have kept `NOT MATCHED BY SOURCE` and added a clause to spare hidden nodes. But target rows have no link to `INCLUSA`, so that would need a subquery against the work table. Restricting the source is simpler and stays inside a single `MERGE`.

For a click I do not want a `MERGE` at all. The benchmark comment describes today's click as a batch update of the work row, then the `MERGE`, then a change-log entry. A click names exactly one node of one principal. So I add two plain statements. One inserts the node's `FW3N_RVKNODI` row guarded by `WHERE NOT EXISTS`, so a repeated revoke does not duplicate it. The other deletes that one row. Both share a key built from company, project, node and the same `Test` text the merge uses. A NULL side then becomes `IS NULL` and an id becomes `=n`. Project and node codes are free text, so they go through `db::SqlEscape`, which means that file now includes `db/sql_literal.h`. The click handler still has to be switched over to these statements. That wiring needs a look at the caller.

The batch update of the work row wants an index on the work table keyed by `DITTARAG, PROGETTO, CODICE`. It is unique, because each node appears once per company and project. Index names are scoped per table on the server but per schema on the embedded engine. A fixed name could therefore collide between work tables, so I derive it from the work table's own name, minus its two-character prefix. The name still goes through `CheckedName` first, like the other statements here that take a work table.

The edge cases:
- A group-only or user-only principal must put the id in the right column: `FW3N_ID_FW06` holds the group and `FW3N_ID_FW07` the user.
- Quotes in codes must be doubled.
- The insert column order must match the values order.

The tests should pin the new `Merge` text exactly, for both a group and a user principal. They should also cover the insert with a NULL user and a group id, including an escaped quote in the project. The delete needs a user id and a NULL group, with a quote in the node. Finally, the index statement should build its name from `kTable`. The benchmark should then run the click path through the new statements and set raw SQLite beside it as a floor.